The world content tests check the world definitions only against themselves. Nothing checks them against the species sources, which live in a separate part of the tree. A species can name a food object that does not exist, or drop a dung type no dump object provides. It can also need a fence stronger or taller than any cage fence, or belong to a continent that lacks a research building or a habitat soil image. Such a species would be unplayable in the zoo. I want the test suite to catch every one of these gaps. When the species sources are absent, the check should skip cleanly.

Today the world tests load the world content into `wc`, with its `defs`, `Marker` and `Image` accessors, and check it internally. For example, `DictionaryNamesEveryObjectAndContinent` verifies that every def name and every continent in `kContinents` appears in the dictionary. Nothing reads the species text files under `FAUNORA_SOURCE_DIR/content/creatures/species`. So the world content and the species content can drift apart silently: a renamed food object or a retuned fence would strand a species without anyone noticing.

I'll add a test that walks that directory. It skips with `GTEST_SKIP` when the directory is missing, since the species sources are another part of the project and may not be present in every checkout. For each `.txt` file I parse the `[KEY] value` lines into a map. A line counts only if it starts with `[`, contains `]`, and has at least one character after the bracket, so `line.size() >= b + 2`. Keys the file never sets fall back to defaults: Africa, `.meat.`, `herbivore small`, strength 0 and height 0. I'm guessing that the species loader uses similar fallbacks. That still needs a look, because a mismatch would let the test pass where the game fails.

Next, for each species I scan the defs once and collect four facts. Food is matched when some "Food" category def's name, wrapped in dots, appears in the species' `[FOOD TYPE]` list; the dots stop partial name matches. Dung is matched when some "Dump" def has an equal `[DUMP TYPE]`. Fence is matched when some "Fences" def, other than the `[MAIN FENCE]` marker, has `[STRENGTH]` and `[HEIGHT]`, defaulting to 1, at least as large as the species values. I exclude the main fence because it is the park boundary and not a cage fence. Research is matched when some def of object type "research building" shares the species' continent. Finally I require the image `habitat_<C>.asvf<C>_soil_128x64` to exist for that continent. `SCOPED_TRACE` with the file name makes any failure point at the right species, and a final `EXPECT_GT(species, 0)` catches a directory that exists but is empty.

Building the dotted name runs into an irritation the previous test already hit. That test avoided chaining `+` on strings because GCC 12 raises a false warning there, so it built the key by hand with `append`. I now need the same construction with dots, so I'll pull it into a small `Wrap(open, s, close)` helper that appends. I'll use it for both the `[name]` key and the `.name.` lookup, and I'll note the warning in a comment so nobody "simplifies" it back. I keep `"[CONTINENT " + c + "]"` as it is; it already compiles cleanly. The helper is the minimal fix, and suppressing the warning with a pragma would be broader than needed.

The new test needs `<filesystem>` and `<map>`. `FAUNORA_SOURCE_DIR` has to be defined for the test target. It is probably already a compile definition, but I should confirm that in the build files.

Edge cases I'm keeping in mind: `std::atoi` on a malformed strength yields 0, which makes the fence check lenient rather than failing. Files other than `.txt` are ignored. Lines with nothing after the bracket are skipped, so the default stays in place. The test should pin down that every existing species passes all five checks. That turns a content mismatch on either side into a named, per-species failure.